Fetched rows are held as one string list per row. SQL NULL and empty text look alike. Large result sets cost a lot of memory and allocation. The ODBC source should feed the same compact row representation the SQLite source and the result set now use. It should keep NULL apart from empty text and keep the decimal-comma conversion.

Today OdbcRowSource::fetch takes a QStringList, clears and reserves it, then appends one QString per column from odbc::columnText. For decimal columns it replaces '.' with ','. The row sources now hand fields to a RowBuffer, and the SQLite source and the tests already use it. So this fetch has to change signature to match the header and the RowSource interface. The clear and reserve go away, because the buffer is filled field by field rather than reused as a list. I keep the per-column loop, the SQLFetch error handling and the decimal replacement as they are.

The subtle point is NULL. I pass each text to addText and rely on a null QString meaning SQL NULL. That probably holds if columnText returns a null QString for an SQL NULL indicator, and I still need to check both that and addText's handling. A test through ODBC should pin NULL versus empty text and decimal commas.